The bridge throughput benchmark reports only wall-clock rates: orders per second for the raw database layer and for the two inbox layouts, plus each layout's rate as a fraction of the raw rate. When the bridge falls short of the raw layer, there is no way to tell whether it is burning processor time in its own work or waiting on the disk, fsync or file system. The benchmark should also report how much processor time this process spends per order or ride, SQLite included, alongside each rate. That would let us see where the bridge's overhead actually goes.

Today rawLayerRate books `orders` rides through the layer in a loop and returns a single double: orders times 1e9 over the elapsed nanoseconds of a QElapsedTimer. bridgeRate does the same around one poller.RVXControllerTimer() tick, after checking that every order got an answer in the outbox. main prints each rate and divides the bridge rates by the raw one. Wall time alone mixes computation with I/O waits, and with backups on or one file per order the bridge probably spends a good share of its time blocked. A lower rate cannot be split into "more work" and "more waiting".

Another benchmark already measures processor time with a local processCpuNs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I don't want a second copy of it here. It belongs in benchsupport, next to peakMemoryBytes, which already wraps getrusage. So I move it there and make that other benchmark call benchsupport::processCpuNs(). This file then uses the same function. Process CPU time covers every thread in the process, which includes the SQLite engine running in-process. That is what I want, and the field comment will say so. The cost is that any background Qt threads get counted too, so the figure is an upper bound on the bookings' own cost.

Both functions need to return two numbers, so I give them a small Rate struct with perSecond and cpuUsPerOrder. A helper, rateOf, builds it from the order count, the elapsed ns and the CPU ns, so the division is written once. I considered returning CPU seconds as a total and leaving the per-order division to main. Per-order microseconds line up directly across the three measurements, though, and the raw layer's figure reads as "per ride" with the same meaning.

The CPU reading brackets exactly the region the timer covers. In rawLayerRate it is taken after ado.open(), so creating the database stays out of the figure, as the comment already says. In bridgeRate the end reading comes right after the elapsed time is captured and before the outbox listing. That keeps the directory scan out of both numbers. The starting reading sits just after timer.start(), so a few nanoseconds of timer call land in the wall figure and not in the CPU one. That is negligible. If orders were zero, rateOf would divide by zero and report inf or NaN. The throw on an unanswered count doesn't catch this, since zero answered equals zero orders. intArgument's fallback is 2000, and I leave zero input as it is, the same as before.

main changes type from double to Rate. The ratio now uses the perSecond fields, and each line gains "processor N us per order", with "per ride" on the raw line. Output formatting stays 'f', 0. Anyone parsing this output should check that the added suffix doesn't break them. The benchmark that loses its local function needs its ctime include looked at; it may still use it elsewhere or may no longer need it. The support source file includes ctime itself.

There is no unit test for this harness. Running it is the check. The CPU us per order should be positive, and it should be no more than the wall time per order when the bookings run on one thread. That is 1e6 divided by perSecond. With backups off, the bridge's CPU figure should come closer to its wall figure than it does with backups on. After the move, the other benchmark's direct and layer CPU numbers should be unchanged in character.